Benchmarks of the automaton ordering can measure only wall-clock time today, which is noisy and depends on the machine. We want a deterministic count of the work the automaton does: how many neighbour cells it looks at, summed over every run in the process and across threads. Benchmarks can then compare changes to the ordering by work done rather than by timing alone.

The automaton's run loop calls runFrontierPhase and then runSourcePhase on each pass until remaining_ reaches zero. Each step has a set of givers, which are the entries in frontier_ and in sources_, and each giver looks at its 8 neighbours. Instrumenting every neighbour lookup inside the phases would touch the hot inner loops, and it would have to be done once for each layout, both the window and the GridLayout. It is cheaper to count givers at the top of each pass, frontier_.size() plus sources_.size(), in a member givers_. At the end of run() I add 8 times that total to a file-local atomic with a single relaxed fetch_add. That gives one atomic operation per run rather than one per step, and relaxed ordering is enough for a counter that is only read for reporting.

The count is exactly 8 per giver even at edges where neighbours are not cells, so it measures neighbour visits and not real neighbours. The header needs a declaration of the accessor and a comment saying this. A test should check that a small known region adds the expected multiple of 8 to the counter, and that the result of run() does not change.